Several list dialogs in the designer, such as the signals-defined list and the client-of list, build the same layout by hand. Each has a count label above a list, a column of buttons on the right, and a closing button at the bottom. Each also wires its own accept on double click and on close. Wizards repeat the same OK/Cancel button row. The copies drift apart and make each dialog longer than it needs to be. I want these shared pieces built once in the common dialog base, with the object names, captions and behaviour kept as they are today.

Right now each list dialog constructor makes its own QVBoxLayout, a "Label_number" QLabel and a QListWidget with its own name. It then builds a horizontal row with the list stretched and a vertical button column with a stretch before the last button. It connects that last button and itemDoubleClicked to accept. BetaEventListDialog and ClientListDialog do this almost line for line. The differences are the list name, the button names and captions, and the extra content under the list. Wizards likewise create their "OKButton"/"CancelButton" pair and call hideWith with 1 or 0.

I'll give FlagDialog a builder that takes the list name and an ordered set of {name, caption} pairs. It returns the label, the list, the buttons in the given order and the outer layout, so callers can connect their own slots by index and append content such as ClientListDialog's two hint labels. I prefer that to subclass-specific virtual hooks, because the dialogs differ only in data and in what follows the list. Using the existing button() helper keeps naming consistent. The last button is always the closing one: the stretch goes before it, and it gets the accept connection. When the list of buttons is empty, the builder has to skip both the stretch and that connection. The wizard row will reuse button() and rightAlignedRow, with captions "Accept Wizard" and "Dismiss Wizard".

Each list dialog then needs rewriting to call the builder and connect parts.buttons[i] to its slots, and wizards need to use the new row. A test should check the object names "Label_number", the list name and each button name. It should also check the button order, that the last button and a double click accept the dialog, and that the wizard buttons set flag 1 and 0.